The crash handler source has grown into one long file that mixes the handler itself with general tools: a buffered writer to a descriptor, small path and file helpers, a line reader for /proc files, and the code that lists loaded ELF images with their load bias and build id. None of these can be used or tested on their own, and the handler is hard to read. I want them split out into their own units so they can be reused and tested directly. The crash report must stay byte-for-byte the same, and everything must still work inside a signal handler.

Right now the handler file holds `copyText`, the `RawWriter` class (a 4096-byte buffer flushed with `write`, retrying on EINTR, with decimal, hex and escaped-text formatting), `PathBuilder`, `readSmallFile` for /proc comm files, and a whole section on loaded images. That section has `LineReader` over an 8192-byte buffer, `parseHex`, `skipField`, `ImageInProgress`, `safeRead` built on `process_vm_readv`, `writeImage` and `writeImages`. `writeReport` ends by calling `writeImages(w)`, then writes "end\n" and flushes. The only reason all of this sits in one file is history. The I/O tools are general, and listing images does not depend on the register and frame code.

I plan two pieces. One is a signal-safe I/O header holding `RawWriter`, `PathBuilder`, `copyText` and `readSmallFile`, and probably `LineReader` as well, since it is just as general. The other is a loaded-images unit that exposes one entry point, `writeLoadedImages(RawWriter&)`, and keeps the ELF parsing private. I considered splitting the I/O tools alone and leaving images in the handler. But the image code is the largest self-contained block, and it is what would benefit most from a direct test against a live process. With both moved, the handler includes the two headers and no longer needs `<elf.h>` or `<sys/uio.h>`. `<sys/mman.h>` looks unused by what remains, but I still need to compile and confirm that.

The main coupling is `safeRead`: it passes `g_armPid`, a global in the handler's anonymous namespace, to `process_vm_readv`. The new unit cannot see that global, so it has to get the pid another way. Calling `getpid()` directly would work and is async-signal-safe. `ImageInProgress` also uses `kPathMax`, which has to be visible from the new unit, either moved to a shared header or redefined there. The remaining handler code, probably `writeThreads` and the report setup, still uses `RawWriter`, `PathBuilder` and `readSmallFile`, so those have to come through the include with the same names, and still inside `zeplog::detail`.

Signal safety must not get worse. `writeImages` keeps its `LineReader` in static storage built with placement new, and `writeImage` puts the `Elf64_Phdr` array and note buffer in statics, so the handler's alternate stack is not strained. Moving them into another translation unit does not change that, but they must stay static and must not become heap allocations or big locals. `RawWriter` still holds its 4096-byte buffer by value, and `writeReport` still destroys it explicitly, so its layout should not change. Headers should not bring in anything that allocates at static init. The handler also guards re-entry with its own state, such as `g_dumpCount`, and the moved code has no reason to touch that.

Some behaviour must survive the move exactly. A mapping starts an image only if its path begins with '/' or is "[vdso]", its offset is 0, it is readable, and it carries ELF magic. Later mappings with the same path extend `end`. Anonymous lines are skipped. The load bias is taken from the first PT_LOAD with file offset 0. Build ids longer than 64 bytes, or notes larger than the 4096-byte buffer, fall back to "-". Each record keeps the format "image start size bias machine buildid path" with escaped path text.

For tests, now that the pieces stand alone: check `RawWriter` escaping of backslash, newline and CR, plus negative decimals and hex of zero, and that writes longer than its buffer arrive whole. Check that `LineReader` cuts a line longer than its buffer and returns a final line that has no trailing break. For `writeLoadedImages` into a pipe or temp file, the test binary itself and the vDSO should be listed, and the test binary's build id should match the one its own headers report. Finally, an end-to-end crash test should confirm the report still ends with "end".